The matrix trails node has no test for how a freshly initialised column begins its rain. A column does not start empty. It starts partway down, with some rows already run, glyphs already drawn and brightness already faded. None of this is checked. A change to the order or number of random draws would quietly change seeded output. I want a test that spells out exactly what a seeded column looks like after initialisation.

Initialising a column with a seeded generator does not leave it blank. The head starts a random number of rows in: a float draw scaled by the row count and truncated. For each of those rows a glyph out of 32 is drawn, and it is drawn again while it equals the glyph of the row above. Every row run also fades every cell by CharDelay times FadeSpeed, which I take to be 0.03 and 1.2 by default. Existing tests check the glyph quads and that one seed repeats itself. Neither pins down what those draws are.

The stronger check is to write the draw sequence out by hand. I reseed with the same value, replay the draws and compare cell by cell. Comparing two runs against each other would still pass if the sequence changed. I pick one column of 40 rows and seed 5, and I assert that the seed runs at least three rows so the glyph loop and the redraw rule actually run. Row 0 and the rows past the head keep glyph 0. The "previous" glyph starts at 0, so the first drawn row also avoids 0.

For brightness, a row r from 1 to the head has been faded once for each later run, rows minus r times. Row 0 and the unreached rows have been faded by all runs. Each value is clamped at zero. I compare with a small tolerance because the fades accumulate in floats. Only the test needs writing; the node itself is not touched.